From the page window (mdiSEITE1), the help action and the display-options and page-options context actions do nothing today, because the page is never wired to the main window for them. They should open help, the display-options dialog and the page-options dialog, like the main window's own commands do.

seitenAnbindung fills in the callbacks that the page window (mdiSEITE1) uses to reach the main window. Right now it only provides things like panelSichtbar, which toggles a status-bar panel through h->stbMAIN. It sets no hilfe, anzeigeOptionen or seitenOptionen callback, so these requests from the page have nowhere to go. I am adding all three here, following the same pattern: capture h and check it first. Help reuses frmMAIN::mnuHILFE_Click rather than a second copy of the help logic. Display options build a frmKONTEXT11 owned by h, call Form_Load and show it through frmMAIN::showModal. Page options pass the page to frmKONTEXT::zeigen, since that dialog needs to know which page it is working on.

If h is null, each callback returns quietly. The page probably still has to call these hooks; I need to check that. A test should confirm that with a scripted main window, each hook reaches its target and that a null h does nothing.